The sound tests hard-wire the SDL 1.2 thread backend into their setup and include headers from the old flat layout (app/, sound/). They should get their thread backend the same way the program does, and follow the base/framework/game/platforms split, so they stop depending on one backend.

Today the MurmelSounder fixture's SetUp calls Thread::setBackendThreadCreator(&SDL1_2Thread::creator), and the file includes app/SDL1.2Backend/SDL1.2Thread.h, app/Thread.h and sound/MurmelSounder.h. That ties the test to one backend and to paths that the reorganisation moves. Thread now sits in base/ and MurmelSounder in game/. Rather than point the test at the backend's new location, I'll call Platform::install() from framework/app/Platform.h. That way the test sets up threading exactly as the running program does. The SDL thread include goes away completely.

The same edit applies to every test that sets the creator by hand: TitleScreen, the sound stress test, the audio device tests, the sound-files tests, AudioStandIn and GenericFileSounder. The SDL disk-audio tests probably still need the SDL audio device header at its new platforms/ path. Apart from the sound-files test, which must register MurmelGame's resources before it counts sounds, nothing about behaviour changes, so the existing expectations should pass unchanged once the tests build and run with the installed platform.